The chain hint panel in the Sondrel editor repaints its whole area on every change. Changing one row's text, trimming rows or changing the title all invalidate the full panel. Every paint then builds new fonts and lays out the title and every row's text again. Rows that are hidden, because the panel is collapsed or they fall below its bottom edge, still trigger a repaint. The panel should repaint only the pixels a change can touch and skip changes nobody can see. It should look exactly as it does now. This matters because the editor is being made cheaper to redraw.

Today `HintPanel::setRow`, `trimTo` and `setTitle` all end in a bare `repaint()`. `paint` then rebuilds everything. It creates `theme::monoTracked(9.0f, true, 0.12f)` for the title and for each heading row, and `theme::mono(10.0f, false)` for each value row. It draws the title and collapse triangle unconditionally. It then walks the rows downward from the title strip, calling `drawText` for each until the height runs out. So a one-row text change lays out the text of every row and redraws the whole panel.

The cheap part is to build the two fonts once in the constructor and keep them as members. The main part is to hold a `velmora::CachedText` per row, the same helper `MeterStrip` is moving to for its value text. Each row's glyphs are then laid out only when its text, font or area changes, probably, since that depends on how `CachedText::update` compares its inputs and needs a look. With the layout cached, I get each row's ink area for free. That is what lets `setRow` repaint precisely.

In `setRow` I take the row's previous ink area, update its layout, and repaint the union of old and new. That covers glyphs that vanish, glyphs that appear, and a switch between heading and value styling. A change of only the alert flag keeps the same ink area, so the colour change is still covered. If the row is collapsed away, or `rowArea` for it is empty because it lies below the panel, nothing is on screen and I return without repainting. When the panel is expanded again, `paint` calls `rowTextFor`, which refreshes the layout against the current area. I should check that the expand path in `mouseDown` still repaints the whole panel. I considered the `LayerCache` approach that `BandShareRow` now uses. A cached picture of the panel would have to be rebuilt whenever any row's text changed, so per-row text caching fits better.

To make this work, `rowArea(index)` is factored out. It gives the title strip and then `rowHeight` per row, with the last row clipped to what remains. It computes the top as a 64-bit sum so a large index cannot overflow, and it returns a zero-height rectangle at the bottom once a row no longer fits. `rowTextFor` grows `rowTexts` to match `rows` lazily, because rows can be added before any paint. `trimTo` shrinks `rowTexts` along with `rows` and repaints from the first dropped row's area down to the bottom of the panel. `setTitle` repaints only the title strip. `paint` skips the title strip and any row whose area the clip region does not intersect. It stops at the first empty row area, as the old loop stopped when the height ran out.

Some edge cases need care. A row laid out for the first time has an empty previous ink area, and the union with an empty rectangle should just be the new area. If the panel is resized, the cached areas are stale until the next paint. `paint` refreshes each visible row through `rowTextFor`, so drawing is correct. But a `setRow` before that paint unions with a stale old ink area. That area is probably a superset or still on the panel, but it is worth checking. Trimming to more rows than fit yields an empty repaint region, which is fine.

Tests should pin down three things. First, rendered output must be pixel-identical to the previous drawing for headings, alert and normal rows, collapsed state and a clipped last row. Second, `setRow` on a visible row must dirty only the union of old and new glyph bounds. Third, `setRow` while collapsed or on an off-panel row must dirty nothing. `trimTo` should dirty from the first removed row to the bottom, and `setTitle` only the title strip.